The `spectra` and `records` CLI commands each carry their own copy of the loop that writes one CSV report per imported record. The loop plans the output path, writes the file, prints the path and works out the exit code. The two copies are identical apart from how the report body is built. Behaviour must stay the same, with the write-and-report logic kept in one place so the two commands cannot drift apart.

Today `SpectraCommand::Run` and `RecordsCommand::Run` each do the same steps. They build a path from `import_.outputFolder` and use a `ReportPathPlanner` and a reused `ReportLines`. For each record in `outcome.records` they fill the lines, get a path from `planner.Next` with the command's suffix, and call `WriteReport`. On a `ReportWriteError` they print the message to `err` and return `kExitFailure` straight away. On success they print the path to `out`. After the loop they return failure if `readerFailed` or `correctionFailed` is set, otherwise `kExitOk`. The only part that differs is the builder call: `BuildSpectraReport` with the analysis settings and an error callback, or `BuildTimeHistoryReport`.

I'll move the loop into a shared helper in a new ReportWriting header. It takes the import outcome, the options, the suffix, a callable that fills the lines for a record, and the two streams. A callable fits better than a flag or a virtual hook. The spectra builder needs to capture `analysis` and `showCalculationError` by reference, while the records builder captures nothing. The helper must keep three behaviours: stop at the first write error, print paths in record order, and compute the final exit code the same way. Tests should pin all three for both commands. The filesystem include in the records command can then go. I'll also fix the `public`/`private` indentation in both headers while I'm there.